When work handed to the worker pool throws, for example a decoder hitting std::bad_alloc on a huge photo, the exception escapes on a worker thread. That probably takes the whole process down, and the awaiting task never gets an answer. Instead, whatever the work throws should reach the task that awaits `pool.run(...)` and be thrown there, on the loop, so callers can handle it. Running out of memory on one photo, while framing or at export, should cost only that photo. The other photos should go on.

Today `WorkerPool::run` wraps `awaitCallback<Result>`. Its submitted job calls `work()` inside the init-capture of the lambda it posts to the loop. If `work()` throws, nothing catches it on the worker, so the exception leaves the job there. I still need to check what `submit`'s thread loop does with it, but most likely it reaches the thread function and ends in std::terminate. Even if something caught it, `done` would never be called, and the awaiting task would wait forever.

I want to catch on the worker, carry the outcome to the loop, and rethrow in the awaiting coroutine. Catching on the worker and only logging would drop the error and give the caller nothing to act on. Posting a job that rethrows on the loop would just crash the loop. Making the result an optional cannot tell failure apart from the nullopt that already means cancellation. So the callback will carry a `std::variant<std::exception_ptr, Result>`. Putting `exception_ptr` first keeps the variant default-constructible even when `Result` is not, which lets the worker build `Outcome outcome;` and then emplace into it. A small awaiter class wraps `CallbackAwaiter<Outcome>` and keeps the same `std::optional<Result>` interface. It returns nullopt when the task was cancelled, rethrows a stored exception, and otherwise moves the `Result` out, so move-only results still work. `catch (...)` also covers throws that are not std::exception. The header comment on `run` should say that the work's exceptions are thrown in the awaiting task.

This moves the problem to the callers. The roster code that frames and exports photos now sees `std::bad_alloc` come out of `co_await`. It probably needs to catch per photo, log it, and leave that photo out. I also need to check that the task promise deals with an exception nobody catches.

For tests, the fake framer can throw std::bad_alloc when given the bytes "out of memory", in both `displayImage` and `cropJPEG`. A roster test should frame three photos with the middle one failing, then export with a different one failing. It should check that the framing failure leaves that contact without an original and that the export failure leaves that photo out of the vCard data. The other photos must still come through, and "[Roster] photo left out: std::bad_alloc" should be logged twice.